The sources don't all follow the project's formatter. Some lines run past the column limit. Some short functions and case labels are wrapped by hand where the formatter would join them, and table-like initializers are not aligned the same way everywhere. As a result, running the formatter produces unrelated churn in any file someone touches, and a format check can't be enforced. The tree should be brought in line with the formatter's output across the code and tests, with no change in behaviour, so later diffs hold only real edits.

The current code mixes two styles. Some lines are long single lines: the PlaybackState enum, the state_name table, the lambda list in the SetupOnlyWhenSomethingIsScripted test, and two decode_lossy calls. Other code is hand-wrapped where the formatter prefers one line, such as the trivial split and file_name_key bodies and the case labels in playback_status and media_control_event, each split over two or three lines. The Tick test's frames table is packed without column alignment, and the ReportWithoutSamples loop wraps its initializer list in a way the formatter doesn't produce. All of this is layout only.

I plan to run the formatter over the whole tree and accept its output as is, rather than hand-tuning individual spots. Hand-tuning would drift again the next time someone formats a file. Fencing off regions with format-off comments would mean two sets of rules to remember. A few results look a little odd. The last lambda in the test's lambda list gets broken across lines while the others stay on one. The frames initializer gains padding to line up columns. I accept both because it is the tool's deterministic answer. Short case labels collapse to one line with their return or break, and trivial one-line functions get joined.

Nothing semantic should move. Enumerator values, the order of the state name strings, the expected report lines and the test frame data all keep their exact contents. I need to check that each changes only in whitespace. There is no new behaviour to test. What has to hold is that the existing tests still pass unchanged, and that a later formatter run over the tree is a no-op, which is what a format check in CI would enforce.